Tests that open a window, such as the sound-path dialog from the main menu, still hook the next modal window as it shows and then type-check it. We want these tests to go through the sandbox's window recording instead, so that no test ever waits on a real modal loop and each test can check which windows opened.

Right now the sound-path test calls whenModal with a lambda. The lambda records the objectName of whatever modal widget shows next. If that widget is a frmSPfad it clicks d->btnCancel, and otherwise it closes the widget. The test then compares the recorded name with "frmSPfad". This depends on catching a real exec(), and it only ever sees the first window. The Sandbox now carries a WindowSpy. It hands each opened window to a driver registered by objectName, closes any window that has no driver, and records the objectName of every window that opened.

So I register a driver with sb.windows->onOpen for "frmSPfad". The driver still checks that the override cursor is gone, then clicks the child named "btnCancel" through findChild. That removes the need to cast and the else branch. The check becomes opened() == {"frmSPfad"}, which is stricter than before: a second, unexpected window now fails the test. The message-spy assertions stay the same.